When a class table pairs one key with many attribute rows, the next diagram can grow past the host process's memory. The import then fails badly instead of stopping cleanly. It should end with an E6006 error box saying the diagram is too large for the memory the import can use. It should answer 0, not 1, and release its records, both on the first call and on later ones.

Today both Import and DBGetNext call exporter.WriteNextDiagram directly and store its result in *result_. Records are released only when that result is 0. A class whose one key matches many attribute rows (an empty key matches every empty key) can make the diagram larger than memory. An allocation then throws std::bad_alloc, or std::length_error when a container exceeds its size limit. Nothing here catches either one. The host can then keep seeing 1 with the previous diagram, or the exception escapes into it. I want both call sites to go through one private helper, WriteDiagram. It catches those two exceptions, shows E6006 through ImportMessage with kStyleError, and returns 0. The existing "r == 0 → ReleaseRecords" path then does the cleanup, so the failure needs no cleanup of its own. Other exception types should still propagate. Only memory exhaustion is an expected outcome here.

The helper needs a declaration in the header, and the file that defines it needs <new> and <stdexcept>. The test should make a simulated out-of-memory happen on the first call and on the third. For each case it should pin down four things: the number of 1 answers before the failure, a final 0, exactly one box with that E6006 text, and that the exporter no longer holds records. It should also check that form4 is no longer visible.